The test that names differing only in capitals are one project fails on a disk that ignores letter case, as Windows disks do. There, asking whether "warehouse.dat" exists finds "Warehouse.dat", and the plain "already exists" warning wins over the capitals explanation. The warning should be the same on every disk, and the check that no project file of another spelling was created should work on any disk.

Today `CheckNewFileName` first asks `std::filesystem::exists` about `fileName + ".dat"` and only then calls `OtherSpellingOf`. On a disk that ignores case, "warehouse" matches the existing "Warehouse.dat" at the first check, so the user gets only "File name "warehouse" already exists" and never learns that the two names are one project. The test expects the clash message, so it would fail there. I am asking `OtherSpellingOf` first in that function, so the capitals message comes out no matter how the disk treats case. The test's last check has the same fault: `fs::exists(DataFile("warehouse.dat"))` is true on such a disk simply because "Warehouse.dat" is there.

So the test should stop asking the disk about one spelling. Instead it records, before the refused new-file, duplicate and rename attempts, the actual file names with the extensions ".dat" and ".pjx" in the Data folder, and compares them with the names afterwards. The directory iterator reports each file's real spelling on either kind of disk, so a stray "warehouse.dat" would show up as an extra entry on a case-sensitive disk, and a file renamed to another spelling would show up on a case-insensitive one. The iteration order is unspecified, so I sort the names, which needs `<algorithm>`. The listing covers project and data files only, so other files in the folder cannot upset the comparison.